The chart title lives only in the chart widget. The title dialog, Save Data and Save Parameter read whatever the chart happens to show, so they can disagree with the slot's record. The slot's own record should be the single source of the title, and the chart should draw what that record holds.

Right now frmMain::CurveGraph_DblClick offers the title from slots_[CurDev].Chart->TitleText() and writes the answer straight into the double-clicked chart. LinkHost::WriteDataFile sets o.title from the chart as well. setupChart gives every chart after the first the fixed kAppTitle. So the title is screen state, not record state, which breaks the idea that the record decides what the screen shows. I want the title kept in SlotState::TitleText. A single setTitleText(n, text) helper writes the record and the chart together. setupChart draws the record's title for every slot. The dialog offers the current slot's record and leaves the title unchanged on an empty answer. The data file takes its title from DataFileOptionsOf rather than the chart, which probably still needs a look.

The old app test for the title dialog moves into a slot-records test. That test makes the chart disagree with the record and expects the record to win in the dialog default, the "T:" line of a parameter file, and both saved files. In the shared per-slot consistency check, I also compare st.TitleText with d.Chart->TitleText() so that every scenario pins the chart to the record. The data-file check expects the default title text and no longer reads it from the chart.